When the in-place grid editor's text reaches the edit notification, the notification does not say why it was sent. Text reported while the user types looks exactly like the same text handed back when the current cell moves away, so nothing downstream can tell a live edit from a final one. I want each edit notification to state whether the text was typed or handed back. The editor's controls (opening it, reporting edits, editor mode, the bound cell) should also be reachable on the grid model itself, without going through a separate binding object.

Today GridModel owns a GridEditorBinding, built from the model and a GridView. Callers reach it through model.editor(), for example model.editor().openEditor(), model.editor().editorEdited(text) and model.editor().boundCell(). The binding holds a reference back to the model and uses its current cell, its texts, its handler and its change record. The model, in turn, calls into the binding from setCell, sourceChanged, setColWidth, setRowHeight, scrollTo, setEditing and moveCurrent. The two objects are split in name only, and each depends on the other's internals.

The visible problem is in the editor test. When a user types "7" into (1,1) and presses Down, the log holds "edit 1,1 "7"" twice: once for the typing and once when the editor is handed back before the move goes on. setEditText carries only column, row and value, so the two entries are indistinguishable. A consumer that wants to treat the handed-back text as the committed value cannot tell it from an intermediate keystroke. The cause is simply that setEditText carries no indication of what triggered it.

I will give setEditText a report argument with two values, typed and handed back. The editor interface passed to the model becomes a narrower editor view, GridEditorView instead of GridView, because the model only needs the editor parts. I am also folding the binding into GridModel. The alternative the code suggests is to keep the binding and pass the reason through it. That would mean more back-and-forth through a class that already reaches into the model for everything. The model's own header already describes it as carrying editor mode and the editor's binding, so having editorMode(), boundCell(), openEditor(), enterOnGrid(), endEditorMode(), suspendEditor(), updateEditor() and resumeEditor() directly on the model matches that description. It also puts the ordering rule in one place: the bound cell's edit notification comes before the move that left the cell goes on. moveCurrent then clears editor mode and hands the editor back inside its existing try block, which still calls redrawMove with the old current cell and anchor and rethrows if anything throws.

There are edge cases to keep. A refused move must leave everything unchanged: the current cell, the anchor, the row count, editor mode, the bound cell at (1,3) and the editor still shown. When rows are rewritten over the open editor, it must reload the new text ("r1:1") and stay bound to (1,1), without handing anything back. Switching editing off while the editor is open must hand the editor back first, so that the typed text survives, and then drop the binding and hide the editor.

In this test file, the fake becomes FakeEditor deriving from the new editor view. The test handler's setEditText override takes the report and writes "typed" or "handed back" into the log. Every model.editor().x call becomes model.x. The shared recorder helper probably needs matching edit-note formatting that includes the report. The widget and any other implementers of setEditText still need a look, so that they forward the report.

The main test should pin down the exact sequence: "load "41"", "edit 1,1 "7" typed", "select 1,2", "edit 1,1 "7" handed back", "hide". After that sequence, the editor must be unbound, editor mode must be off, and the cell must hold "7". The refused-move and reload tests keep their assertions, now made through the model directly.